In the project open and save dialogs, the file list's columns are badly sized. Size, type and date can be cut off even though the dialog is wide enough for all four columns. The name should take whatever room is left, and the other three should always be shown whole.

Right now ProjectFileDialog only widens the window and sets the places splitter to 170 and 650. The detail view inside Qt's dialog, the QTreeView named "treeView", keeps its default header behaviour. In that mode the last section stretches and the others keep fixed widths, so size, type or date can end up narrower than their contents. I considered setting fixed pixel widths, but they would break as soon as the font, locale or date format changes. A better fit is to let the header do the work. I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. Looping up to columns.count() means I don't have to hard-code that there are four columns. The findChild guard keeps this harmless if the widget isn't there.

The test should open the save dialog and wait until the folder's one project file has been read in the background. It should then check two things. Each column after the name must be at least as wide as sizeHintForColumn. The last column's right edge must meet the viewport's width.